Once a reply is past its deadline, the slow-reply floor counts every byte written to the socket as if the client had taken it. A reader that barely reads looks fast enough, because megabytes sit in the system's buffers. The floor should count only what the client actually took.

Today BelowFloor measures progress as the reply's size minus what remains. That is what we wrote to the socket, not what the client received. Kernel send buffers along the way can hold megabytes, so a client that reads a trickle can keep its average above slowestRate long after the deadline. The floor exists to drop exactly that kind of reader. I want to subtract what is still queued on the socket. On Linux, SIOCOUTQ gives the bytes not yet acknowledged. I'll expose it on TcpConnection as a small query that returns 0 when the ioctl fails, so an unknown queue never makes a reply look slower than it is. I clamp it with std::min against written so the subtraction cannot underflow.

The header comment in this file describes the floor, so it needs rewording: it should speak of what the client has taken and say that buffered data does not count. A test should pin down that a reader which stops reading after a burst is dropped once it passes the deadline, even though the kernel accepted everything.